Two places split a KISS byte stream into frames: the log-file reader and the live TCP receiver. Each has its own splitting logic, kept by hand, and the live one alone caps oversized frames. The log reader should share one deframer with the live path, so both cut frames the same way. The log path takes no cap and the live path keeps its cap. An unused frame-escaping helper should go.

Today KissLogReader::Feed does its own framing. While afterFirstFend_ is false it skips everything before the first FEND with memchr. After that, each piece between FENDs goes to HandlePiece, and a tail cut off at a part boundary is carried in pending_ until the next part. HandlePiece also drops empty pieces (FEND FEND). The live receiver uses a separate KissStreamDeframer, which collects frames into a Result with an Oversized count. That means the same boundary logic lives in two places. I want one KissDeframer that takes an optional cap and hands each frame to a callback, returning the number of frames dropped. The reader can then keep a capless deframer_ in place of afterFirstFend_ and pending_, and Feed becomes a single call that forwards each piece to HandlePiece. I'm choosing a callback over a result vector so frames go straight to handling without a copy into a list. I'm choosing a cap argument over two classes because the only difference between log and live is whether oversized frames are dropped.

The shared deframer has to keep the log reader's behaviour. Bytes before the first FEND are ignored, a trailing piece with no closing FEND is never emitted, and empty pieces are probably skipped there too, since the empty check in HandlePiece is going away. KissEscape has no callers left, so it goes from both the header and the source. The receiver switches to KissDeframer deframer_{MaxKissFrameBytes} and reports its dropped count. The deframer tests should run every framing case both with no cap and with MaxKissFrameBytes. Random segmentation of the same stream should give the same frames with nothing left in Pending(). A frame of exactly the limit is kept, and a frame one byte over is dropped up to its FEND.